Pasting the filter section sends every byte under its NRPN, including the reserved bytes 93 through 98. Their table entries give NRPN 0, so each one goes out as a change to oscillator 1's frequency and alters the sound on the instrument. Reserved bytes should still be stored in the edit buffer but should not be sent on their own.

The paste helper changeParameter always calls SendParamChange with sending switched on, using ParV(byte).NRPN. The filter list includes the reserved bytes 93–98, and their entries carry NRPN 0. That number really belongs to byte 0, oscillator 1's frequency, so a filter paste quietly sends several stray changes to that parameter. A zero NRPN is ambiguous, because it is valid for byte 0 only. So I want a small check in the parameter module, hasNrpn, which is true for byte 0 or for any byte whose NRPN is above zero. changeParameter passes that result as the send flag, so the byte is still stored. This is better than removing 93–98 from FilterBytes, because the paste has to keep copying them, and those bytes reach the instrument only inside a whole program.

The test sets distinct values on 93–98 and checks that they still land in the edit buffer. It expects exactly 21 NRPNs, the 27 filter bytes less the six reserved ones, in list order.